The cash book window builds its lists straight from SQL written inside the form: the payment-type choices, the days of the year that carry entries, and the per-customer, per-supplier and per-employee counts and sums. None of this can be checked without opening the window, and the queries sit among the widget code. The same lists should come from the non-GUI cash-book list module, with the same results as today: same days, same people, same counts and main-currency sums. The window should only turn those results into rows, so the numbers can be covered by tests.

Right now TfrmKasse reads the database itself in several places. `baueLinks` fills `cmbZahlungsart` from `zzahlungsart` with `nid <> 0`, ordered by `nid`. `fuelleDatumBaum` collects the distinct integer days of the year from `kasse`, leaving out `id = 0` and rows in the paper bin. It adds the distinct days of paid orders from `auftrag`, taken from `bezahltam` or `termin` depending on `m_datumsArt`, then sorts them. `fuelleKunden`, `fuelleLieferanten` and `fuelleMitarbeiter` use a file-local `TSumme` and a `zaehle` helper. These group `kasse` (and, for customers, paid orders) by person and currency, convert each group with `inHauptwaehrung`, and then walk the person table to build tree items.

The logic itself is correct. What is wrong is where it lives: every rule about which rows count is tied to a widget and to the global `DBase`. I want those rules in the cash-book list module next to the rest of the cash-list queries. There they take a `TDBase&` and return plain data. The form keeps only presentation: icons, the "(d) " prefix, the background colour, alignment and the `UserRole` data.

The shape I want is a handful of free functions. One returns the sorted day numbers for a year, with a flag for paid-on date versus due date. One returns the payment types as id/text pairs. Three return a list of a small person record for customers, suppliers and employees. That record carries id, name, first name, customer number, status, deactivated flag, count and sum. `TSumme`, `zaehle` and a year-range helper move into the module's anonymous namespace, with `zaehle` taking the database explicitly. A shared helper can walk a person table and attach sums. It needs a switch for whether people without sums are kept, because the three lists differ here. Customers and suppliers without any entry are dropped, while every employee appears, with zero when there are no sums. I could pass the already-built `QSet` or the raw query results back to the form instead. But then the filtering rules would stay in the GUI, and the point is to make them testable.

Some details must carry over exactly. In the customer order query the paid-filter SQL comes before the date bounds, which are positional `?`. So its parameters go first and the year range after. In the day query for orders the range comes first and then the filter parameters. The "hide deactivated" checkbox is a view choice, so that filter stays in `fuelleKunden`. The record only reports `deaktiv`. Joining an employee's name with ", " and the first name is also display work, and it stays in the form. The form loses its direct use of `QSet` and of the date conversion for these lists. It gains the include of the list module's header. The module needs `uDatum.h` and `QSet`.

The header has to declare the person record and the five functions. Other callers of `kassenListeU` should not be affected. The existing module code that builds the category view is a separate matter and stays independent of this.

Tests should pin down the following. The day list includes cash days and paid-order days, with no duplicates and in ascending order. Binned cash rows and days outside the year are left out. Switching to the paid-on date changes which order days appear. Customers without entries are absent, and deactivated ones come back flagged. A customer's count and sum combine cash income and paid orders, and sums in a foreign currency are converted to the main currency. Suppliers count only expense entries. Every employee is listed, and the sum subtracts expenses from income. The payment types exclude id 0 and keep id order.